The write-everything loop around ::write exists in several places: the fatal-error report, the text stream's buffer flushes, and the binary file's Write. Each copy treats interrupts, partial writes and zero-byte writes a little differently, so a fix to one is easily missed in the others. Each caller should keep its current error reporting, and the fatal report must still avoid looping.

Right now the fatal handler has its own WriteAllQuietly, which loops on ::write to STDOUT_FILENO, retries on EINTR and gives up silently on anything else. TTextStream::WriteOutBuffer and FlushQuietly each have an inline copy. One raises ERR_DISK_FULL on any failure. The other just stops. TBinaryFile::Write caps each call at MAX_CHUNK and maps errno through MapPlatformError, with a zero-byte write counting as ERR_DISK_FULL. I want one helper next to TBinaryFile, declared in checked_file.hpp, that takes an fd, a pointer and a size_t. It returns false on failure and leaves errno meaningful. It sets errno to 0 when a write takes nothing, so TBinaryFile can still tell disk-full apart from a real platform error. I don't want an exception-throwing helper, because the fatal path and FlushQuietly must not raise.

The chunking to MAX_CHUNK now applies everywhere, which does no harm for small buffers. TBinaryFile must skip the helper when n is not positive, so a negative int64 never gets cast to size_t. In the fatal path the report string has to stay alive while it is written, so I keep it in a local. Tests should check that a full buffer gets written and that each caller still reports the same error codes, including disk-full on a zero-byte write.